Several codec test files each carry their own copy of the same small helpers: the Bytes alias, ReadFile, WriteFile and Shell. Some also define their own ImageMagick-skip macro. A new GIF codec test needs the same helpers. Keep them in one place so the copies cannot drift apart.

In this file the LZW test declares its own Bytes as std::vector<uint8_t>, plus ReadFile, WriteFile and Shell inside an anonymous namespace. ReadFile reads a whole binary file with istreambuf_iterator. WriteFile writes bytes back. Shell runs testsupport::RunCommand and EXPECTs a zero exit, reporting the command and its output. The BMP and JPEG tests have the same code almost word for word, the format-dispatch tests all of it but Shell, and the GIF test about to be written needs it too. I'm putting these in a shared header under imageio/tests. Each existing file then pulls them in with a using-directive for codectest. That leaves Compress and the other call sites in each file untouched.

The shared header probably also defines a plain REQUIRE_IMAGEMAGICK that only checks for "convert". Files with a stricter check need to #undef it before defining their own: JPEG also needs "identify", and the dispatch tests use fixture availability. This file defines no such macro, so nothing more is needed here. The key check is that the file still compiles with no name clashes and that its existing tests keep passing.